Now that the UPS can be connected over USB, start_ups behaves as if it were still serial-only. When the USB open fails because the device gives a wrong mode answer, a second "Open error." event is raised on top of the mode error already reported. After a USB transfer failure, the link's recovery is announced as a fresh UPS start, with a startup warning, an event-log entry and a data-log write. Neither should happen.

When the port cannot be opened, start_ups currently checks only whether upsparams.commError is already 1. If it is not, it sets it, raises "Open error." and resets the no-communication state. On USB, the open reports a wrong mode answer itself as "USB Mode error.", so the user gets two events for one cause. I will ask the transport for the last USB open's error code. When ActivePortNo is -1 and that code is 3, I skip this whole branch. Every other open failure keeps its current handling, serial ones included.

On a successful start, start_ups pushes warning 34 and writes it to the event log unless g_resume_start is set, and always writes the data log. When a USB read fails, the transport closes the handle and sets USBerrorFlag. The poll thread later clears that flag once start_ups has returned a port. So inside start_ups the flag still says "this is a restart after a transfer error", and I use it to make the announcement and write_data_log quiet. The flag is shared, which means the poll thread's private error boolean has to go in favour of it. A test on the USB rig should fail a transfer and check that no warning 34 follows. It should also trigger a mode error and check that only one event is raised.